The manual test clock never fires timers whose interval is zero, so code that relies on a zero-interval timer to run "on the next event-loop turn" never runs under test. Advancing the clock should fire such timers at a steady, bounded rate, without hanging.

Today `ManualClock::advance` only picks timers that are enabled, have `interval_ > 0` and are due by `end`. A zero-interval timer is silently skipped, so any behaviour that hangs off one never runs under test. The new automatic-command sending is probably driven that way. I can't just drop the `interval_ > 0` test, though. After firing, `due_` becomes `now_ + interval_`, which for zero is still `now_`. The same timer would be picked again at once and spin until the 1,000,000-iteration guard trips.

So I treat a zero-interval timer as one event-loop turn per millisecond. After the tick, if `due_` is still at or before `now_`, I push it to `now_ + 1`. The bump runs after `tick_`, and only when `due_` is not already later, so a tick that reschedules its own timer to a later time is left alone. This keeps firing deterministic and bounded by the length of the advance, rather than firing once or flooding. Tests should check that an enabled zero-interval timer fires about once per millisecond over an advance, including `advance(0)` firing it at most once. They should also check that a disabled one stays silent and that positive-interval timers behave as before.